On PostgreSQL, a store can now bind each user's role to the data through server-side identity functions rather than row policies on the tables. The client does not know this. It still reads and writes the tables directly, checks for table grants, and listens on a wake-up channel it derives itself. Under such a store, a copy is refused the tables and cannot work. The client should detect, at connect, whether the bound role goes through the functions. It should do the same when a running copy's store is upgraded underneath it, and then use the functions for notes, users, grants and wake-ups.

Today LearnEngine, for PostgreSQL only, runs BoundRoleQuery with Retry::Never and keeps the old Role when that query fails, because a reconnect reaches the same data source. Nothing records how that role reaches the store. MissingGrants always runs MissingGrantsQuery. SQLite clears Role and nothing else.

I am moving the role lookup into its own LearnRole so it can run again later. StoreSql::RunStatement calls it when a retriable statement fails for lack of privilege while a role is bound and Functions is still false. That covers a store upgraded under a running copy. Inside LearnRole the keep-on-failure rule still applies. If the role query fails, I return before touching either Role or Functions. If the role is empty, I skip the functions question and set Functions to false. A failed functions query likewise leaves the flag alone. SQLite resets Functions to false explicitly. MissingGrants picks MissingExecuteGrantsQuery when Functions is set. OwnWakeupChannel asks the server for the role's channel, and returns empty when functions aren't in use.

The note and user tables and the wake-up code switch on ThroughFunctions. Tests should pin down several things. A PostgreSQL link with the functions marks Functions true. A failing role query keeps both values. A privilege failure on a table statement relearns the role and makes the next statements use the function calls. SQLite always reports false. MissingGrants and OwnWakeupChannel follow the flag.